Fax jobs currently go through the filter untouched, because the fax header comments after the PostScript header line are never written. As a result the device gets no resolution, modem speed, confirmation-sheet, delayed-send or destination settings. Fax jobs should carry a header built from the job's fax options and recipients. Untrusted job options must not be able to corrupt the destination lines.

Today WriteFaxHeader ignores its arguments and writes nothing, so every fax job passes through unchanged. I want the header content in a pure function, faxHeaderText, that takes the option dictionary and "now" as seconds since 1904 local wall-clock time. WriteFaxHeader then only supplies the clock and inserts the text as plain inserted output, never TBCP-quoted. This lets a test fix the time instead of depending on the wall clock. The header returns empty when options is null or either the fax options or the recipients are missing. It starts with "%%NRVbegin" after a line break and ends with "%%NRVend" without one.

Several edge cases need exact handling. Resolution maps 1 to 0, 3 to 2, and anything else to 1. An unknown modem speed falls back to automatic. The confirmation sheet is TRUE only for a real boolean true. A SendTime in the past moves forward in whole days to the first moment not earlier than now. I compute this in one step with unsigned arithmetic, so very old times neither loop nor overflow. The send-time line is dropped when that moment lies past year 9999. The dialling prefix is used only when it has 1 to 4 characters and survives the dialling-string filter unchanged. Otherwise it is left out, so job options cannot overflow it or inject text. Recipients whose number leaves an empty dialling string get no destination line. Tests should pin each of these cases down.